The server constructor builds its listening socket by hand: it creates the socket, applies the options, fills in the IPv4 address and binds it. The client-side code probably repeats the same steps. This work should be shared so the server and client set up sockets the same way, and a fix to one then applies to both. What the server does must not change.

Today the GDSSocketServer constructor calls ::socket with SOCK_CLOEXEC and throws on failure. It then calls setSocketOptions(fd, true), zeroes and fills a sockaddr_in from addr and port, and binds. Bind and listen sit in one condition, and on failure errno is captured, the fd is closed and Error is thrown. I plan to put socket creation and address filling into static helpers on GDSSocket. The helper that fills the address takes the syscall as a function pointer, so bind and connect can both use one sockaddr_in builder. The helper returns 0 or errno and does not throw. That matters because the server has to close the fd before it throws.

The order of errors must stay exact. errno from bind has to be read right after the call. listen should run only if bind returned 0, and its errno is read the same way. The header needs sys/socket.h for sockaddr and socklen_t. The client-side connect path probably needs a look to switch it over too. Tests should check that a bind to a port already in use throws with the bind errno and leaves no fd open. They should also check that an invalid port still throws EINVAL, and that a normal listen still accepts connections.